First-call timing silently misses benchmark cases that run a fixed number of iterations on real time. Their child runs match nothing, so those cases get no first-call figure. Every registered case should be timed as a first call in a fresh process, whatever its registration options.

For each case, timeFirstCalls starts the program again with kFirstCallFlag, min_time 0 and a filter of exactly ^name$. Google Benchmark probably builds a run's name from its registration options, so a case registered with Iterations and UseRealTime carries suffixes such as /iterations:N and /real_time. The anchored filter then rejects it, the child runs nothing, and the parent has no time to read. I could pass the full decorated name from the parent instead. But the children now register with 1 iteration while the parent registers with its own count, so the suffix differs between the two processes. An optional group, (/iterations:[0-9]+)?(/real_time)?, matches either form and stays anchored at both ends.

Because of that anchoring, a case whose name is a prefix of another case is not pulled in. The benchmark programs must fix 1 iteration when they run as a child, or min_time 0 would not cut the run to one call. The header comment should say so too. A test should pin down that a fixed-iteration, real-time case is selected exactly once.